On a loaded machine, starting QEMU fails with "QEMU's gdb stub did not come up within 10 s" even when QEMU is only slow and would come up given more time. A slow QEMU should be waited for. One that is truly stuck should still fail, with a message that says why.

Connect polls the stub's socket every 5 ms. It fails if QEMU exits, or once a fixed kStartTimeout of 10 s of wall-clock time has passed. Wall-clock time is the wrong measure. A QEMU that gets little processor time on a busy host can need much longer than 10 s, and a longer fixed limit would only move the problem. I will measure QEMU's own processor time instead: the utime and stime fields in /proc/<pid>/stat. Because the command name sits in parentheses and may contain spaces, I will parse from the last ')'. If QEMU spends startCpuBudget of processor time without listening, it fails. A generous startWallLimit remains as a last resort for a process that hangs without running. Both limits go in Options so tests can make them small.

StartNoAckMode also needs adjusting. The stub listens before the machine is built, so its first reply can take as long as startup itself. That wait should be the larger of replyTimeout and startWallLimit. If QEMU dies during the wait, the connection closes and the wait ends.

A test with a fake stub should pin three cases. A 12 s delay still comes up. A busy process fails with the processor-time message. A process that never runs hits a small wall limit and reports it in seconds.